The test suites for PME sales and for the sale screen each insert open installments (docreceber rows) with the same hand-written column list. One copies it inside a loop, another in a local lambda. Every installment also falls due on the same date whatever its number. I want one shared way to create a sale's installment, so that these tests stay consistent and short.

Right now TestPmeSale and TestFrmPlanoSaudeEmp each call insertRow on docreceber with the same fields: cliente, doc, emissao "2024-03-10", vencto "2024-04-01", valor 1000, parc, producao. deletionKeepsAnotherSalesDocuments wraps this in a lambda, and the screen test loops over pairs. The document is hard-coded as "P-5" or "ANTIGA". The copies can drift apart, and a second installment still shows a first-month due date. That is odd data, even if no assertion looks at it.

I'll put an inline helper in the shared test header next to proposal(). It takes cliente, producao, parc and doc, and returns insertRow's result. The due date will move one month per parcel from April 2024, so parc 1 keeps "2024-04-01". I keep doc as a parameter because the change test needs "ANTIGA" and not the proposal's number. The call sites then shrink to one line per installment. The existing deletion and change tests should pass as they are, since emissao, valor and the first parcel's due date are unchanged.